The Art. 62 (ЗЕФ) export confirmation tells the user to press the "No" button if they want to change the authorised person's name. The dialog's buttons should read exactly "Yes" and "No", with No in focus, so the instruction matches what the user sees. The screenshot set should also include this dialog.

Today TDataEntryDlg::OKBtnClick asks its confirmation through Prompt().Message with MessageButtons::YesNo and Answer::No as the default. It leaves the button captions to whatever the platform or locale supplies. The message text says "натиснете бутон No", so if the buttons come out localised, the text points at a button that isn't there. I'm switching that call to Prompt().Question, which takes explicit labels, and passing "Yes" and "No" with No still as the default. That way the caption is pinned where the instruction is written and doesn't depend on the environment.

The screenshot program should render the same question. It builds it with BuildMessageBox using Warning, YesNo, default No and the two labels, then saves it as "export-question" next to the exit question. A test should press F10 with the prompter scripted to answer No. It should check that exactly one message appears, that it mentions "[No]", that its buttons are YesNo with No as default, and that its labels are "Yes" and "No". It should also check that the file counter stays at 7, so declining writes nothing.